Quotes can't yet cover what an estimator actually charges for. There is no way to add a waste allowance on the sheet metal, so the kilograms billed for each sheet thickness are the bare computed weight. There is also no way to add free-form items such as grilles, labour hours or a lump-sum transport charge. Users need to enter a waste percentage that raises only the sheet kilograms. They also need to add their own items, each with a description, unit, fractional quantity and unit price. These items must count in the subtotal before the discount and VAT, and edits to them must undo and redo cleanly.

Today the quote lists one line per sheet thickness, followed by supports, installation on the gross weight and insulation. Then it applies the discount and VAT. Kilograms are kept in tenths, and every line amount is rounded to the cent with halves away from zero. The fittings sheet already gets its own lines with a fixed uplift. Nothing lets the user add a waste allowance of their own, and the line list comes only from the takeoff, so a quote can't carry anything else.

I plan to store two new pieces in the quote data: a waste percentage in the same fixed-point unit as prices, and a list of extra items. Each item has a description, a unit, a quantity in hundredths and a unit price. The waste goes on each sheet class separately, and each class is rounded to the tenth of a kilogram on its own. That way the quantity printed on each line times its price gives the amount on that line, and a total spread across lines would not. For example, 19.8 kg plus 5% becomes 20.8 kg, and 75.6 kg becomes 79.4 kg. Supports, and the installation line that uses the gross weight, stay on the unwasted kilograms. The waste is material bought, not material installed. The sheet label gains "(+5% sfrido)" so the customer can see why the kilograms differ from the takeoff.

The rounding needs a small helper of its own, `conSfrido`, that I can test directly. Halves must round away from zero, and that includes negative tenths. A section that takes weight away should also lose its waste, so -1.0 kg becomes -1.1 kg. Other cases to pin down: 0.1 kg at 5% stays 0.1, 100 kg at 1.25% becomes 101.3, zero waste leaves the value unchanged, and 100% exactly doubles it.

Extra items come after insulation and before the discount, so the discount and VAT apply to them too. Their quantity has two decimals, and the amount is rounded to the cent: 2.25 hours at 32.333 comes to 72.75. The line needs to know its quantity has two decimals, and it probably needs a marker saying it was entered by hand. The quantity text should then drop trailing zeros, showing "12" and "2,25", while the sheet line shows "20,8". A full test with 5% waste and three items pins down every line, a subtotal of 1313.39, a discount of -65.67, a taxable amount of 1247.72, VAT of 274.50 and a total of 1522.22.

Outside the calculation, the new data has to reach the editing layer. Accepting new quote data must be undoable, and the history test should gain an action that sets a number, a waste percentage and one item. Undoing and redoing it should give the same file. The file format, and probably the printed quote, still need a look to check they carry the new fields.